Dutch existential clauses that open with "er" come out as word-for-word English. "Er kunnen fouten optreden" gives "There can errors occur", "Er verschijnt een venster" gives "There appears a window", and "Daarna kan er een fout optreden" gives "an error can occur there". English wants the subject first with no "there" ("Errors can occur", "A window appears"). It keeps "there" with "be" ("There may be no sheet", "There are two versions"). Questions should read "Can an error occur?".

Two smaller faults belong with this. "Het zijn vaak …" now yields "They", but its verb still agrees with the singular. Titles open by "Sommige" or by a number are taken for infinitive descriptions.

The word-order pass already has rules for "er". ExistentialPassiveMainClause, ExpletiveErInvertedPassive and ImpersonalErPassive handle passives and the "er is" shape. Nothing handles "er" with a modal plus an active infinitive, "er" with an ordinary finite verb, or an "er" left after the verbs in an inverted clause. The clause transfer keeps the Dutch order in each of those, so "there" ends up in the wrong place or dangles as a place adverb. I want three new rules, each called from a loop over positions when the sentence contains "er". They go next to the existing passive "er" rules, after ExpletiveErInvertedPassive, so the passive shapes are still claimed first.

For a modal clause I look for "er" as adverb "there" at the start of a clause: position 1, after a comma, or after a conjunction. The modal must follow it and the subject must come next. In a question the modal sits at 1 and "er" at 2. There are three outcomes.

First, when the clause transfer has put the bare infinitive before adverbs and the subject ("There will occur also an error"), I silence "there". I then move the subject right after it, and move the adverbs back after modal and infinitive.

Second, when the subject is followed by "be", I keep "there" and move "be" after the modal. In a question it goes after "there" instead, giving "Will there be an error?".

Third, for any other infinitive I silence "there" and move the subject to the front. Passive "be" plus participle and "worden"/"hebben" stay with the other rules. The one exception is that a passive question drops "there".

The subject's end comes from the existing ExistentialSubjectEnd. What may follow the subject is a clause edge, a phrase, an adverb, a subordinate clause or the end. I collect those in one helper so all three rules test it the same way.

The finite-verb rule bails out on forms of zijn, worden and hebben and on modals. It must still leave alone posture verbs such as "er ligt", where the translation is a lone "be". It must also allow verbs Dutch says in one word but English in two, like "ontbreekt" as "is missing". So I check whether the second part is empty, and not merely look at the English text. "bestaan" is special: English keeps "there" and turns the verb into is/are/was/were to match tense and number. In every case where "there" is dropped at sentence start, its capital moves to the new first word. PassOpeningCapital subtracts and adds kDecorationCaseCapitalised on the two adjacent words.

For "er" after the verbs, I step back over silent particles ("treedt er een fout op") and skip forward over empty placeholder words. I then walk back over the verb group to the subject's noun, its adjectives and a determiner or quantifier. I silence "er" only when that subject is indefinite: een, geen, niets, a number, a bare noun and the like. A definite subject or a pronoun keeps "there" as a real place ("Daarna kan hij er werken"). Forms of zijn and worden are left alone.

The pre-pass now maps "het zijn/waren" to "they", excluding clefts. The clause rules still conjugated for "het", so I add TheyBeforePluralBe right after InfinitiveTitle to force "are" or "were".

In InfinitiveTitle, a head that starts with a digit must not count as an unknown singular ("10% van de webservers draaien"). "sommige", "veel", "vele" and "andere" should make a plural subject definite, like the demonstratives do. "lead" joins the intransitive verbs so "leiden tot" reads as a statement.

Tests should pin down several sentences:
- "Er kunnen fouten optreden" → "Errors can occur"
- "Er zal ook een fout optreden" → "An error will also occur"
- "Er mag geen blad zijn met die naam" → "There may be no sheet with that name"
- "Kan er een fout optreden?" → "Can an error occur?"
- "Zal er een fout zijn?" → "Will there be an error?"
- "Er ontbreekt een bestand" → "A file is missing"
- "Er bestaan twee versies" → "There are two versions"
- "gebeurt er niets" should drop "there", while "Daarna kan hij er werken" keeps it
- "Het zijn vaak ontwikkelversies" → "They are …"

Each check should also confirm the capital lands on the word that now opens the sentence.